The birth form's name, city, state and country boxes accept only ASCII letters A–Z and a–z and blanks. People whose names or places are written with accents, hyphens, apostrophes or full stops cannot type them, and neither can anyone writing in Greek, Cyrillic, Arabic, Hebrew or CJK. They get a refusal instead. These boxes should accept the letters of any script, plus the few signs names are written with. Coordinate boxes should still take digits only.

Today `KeystrokeFilter::accepts` takes a `QChar` and compares its UTF-16 code unit against the ranges 'A'–'Z' and 'a'–'z' and the blank. It lets through backspace and delete, and for `Kind::Digits` it allows '0'–'9'. Everything else in a name box is refused, so é, a hyphen, an apostrophe or Cyrillic is dropped and explained. `filterTyped` walks the typed text or the input method's commit string one `QChar` at a time. That means a character outside the first 65536 code points, such as a rare ideograph, arrives as two surrogate halves. No per-unit test can judge those halves correctly.

Rather than widening the inline ranges, I'll route the name rule through the shared `IsNameCharacter` in reading/name_text.h. That keeps the form, the command line's --name/--city/--state/--country help and any later validation in agreement about one rule. To see whole characters I'll switch `accepts` and `IsControlCode` to `char32_t` and iterate `typed.toUcs4()`. The backspace and delete constants become `char32_t` too. The digit branch keeps the same bounds, written with U'' literals. The header's `accepts` declaration changes with the new signature, and its comment should now describe letters of any script.

The tests should pin down several things. Hyphen, full stop, apostrophe and é now enter their boxes, while '@', '/' and a digit are still refused in name boxes. The suggestion-list test needs a character that is still refused, probably '/'. A round trip should type names in Latin, Greek, Cyrillic, Arabic and Hebrew key by key, and CJK through an input-method commit. It should then check that they come back intact with no dialog messages.